When a response head carries both a Transfer-Encoding field and a Content-Length, the transfer code trusts the Content-Length anyway. It reports a body length, treats a zero length as no body, and may discard a body as too large to drain. HTTP/1.1, and libcurl with it, frames such a body by its transfer coding and ignores the length. Decisions about the body should follow that framing.

Right now, once the final head arrives, the code takes contentLength from head.fields(). It hands it to the sink as bodyLength when there are no content encodings. It calls the body empty when the length is 0. It flags tooLargeToDrain when the length is above kMaxDrainBytes. None of this checks whether a transfer coding is present. A head with "Transfer-Encoding: chunked" and a stale "Content-Length: 0" would therefore skip the drop path as bodyless, even though libcurl will read a chunked body. A large announced length next to a coding would cause a needless discard. The head reader records no Transfer-Encoding field at all, so I give HeadFields a transferCoded flag. Any Transfer-Encoding field sets it, whatever its value. It belongs to the last head, so an interim 103's coding must not leak into the final one.

In the transfer code I derive one lengthFrames condition: a length is present and there is no coding. Then I use it in all three places, so none of them can drift from the others. The value inside the checks is announced, which is the length or -1. The 204/304 bodyless cases stay as they are. Tests should pin down two things. A Transfer-Encoding with an empty value still sets the flag. A coding on an interim head is cleared by the final head. The head fuzzer should also generate the field and check that it reads back.